When a user types a number into the grid whose own text differs from what they typed, such as "01234", "+5", "1.50", or a date in another form than the field displays, the saved file keeps only the bare number. After a save and reload the grid shows different text than was entered. What was typed must survive saving, as Qlik itself stores such values.

Today appendSymbol turns typed text into a pure int or double symbol whenever it parses as a number, unless the value it replaces carries text. A date field works the same way: "2020-01-31" over an integer date field becomes sym1(43861), and "43001" becomes sym1(43001). The displayed text is then rebuilt from the number in the field's format, which is "2020-01-31 00:00:00.000" for that date field. So anything typed in a different form than the canonical rendering is lost. I plan to add a final step in appendSymbol. When the stored symbol is a pure int or double, it renders the symbol with QvdAppendSymbolText, using the field's IsDate. If that rendering differs from the typed text, it promotes the type byte to IntText or DoubleText and appends the typed text. I check against the actual rendering rather than guessing at forms like leading zeros or signs, so any mismatch is caught and a match stays a plain number.

Symbols that already carry text are left alone. The existing edit tests need new expectations. "2020-01-31" and "43001" over int become sym5. A new case shows that typing the exact shown form "2020-01-31 00:00:00.000" still gives sym1. A separate test should pin "01234" and "+1234" as distinct duals beside plain "1234", and "1.50" as sym6 while "1.5" stays sym2. It should also check that equal typed values share one symbol and that saves are lossless.